The gauge reads the code of the last command from the raw sent frame each time a reply line arrives, using whatever command prefix is current. If a line in between switches the prefix, identification replies get the wrong code. The code must stay what was actually sent.

Today `ExchangeCommand` copies the whole frame (STX, prefix, command, ETX) into a char buffer, `lastCommand`. For every 'G' line, `commandCode` strips the STX, then the prefix taken from `gauge.commandPrefix`, then the ETX, and reads the hex after the 'G'. A value line with a magnetic unit can move the prefix, for example from '?' to '/'. After that, the '?' that was really sent is no longer stripped, so a later "G" reply decodes the wrong code. The identification step (code 0, or 10 for the extended ask) then misfires.

My fix is to strip the frame once, on the first line parsed after a command, and to mark the stored command as prepared. `parseLine` stays pure on a const command. It reports the kept span in its result, and `apply` writes that span back into `lastCommand`. The member therefore needs the new struct type, and `ExchangeCommand` has to build it from the frame.

Edge cases:
- An empty command is never prepared and still gives no code.
- A prepared command is used as it stands.

The test should send "?G00" framed and then feed a line that switches to '/'. A following G reply must still yield code 0.